Every message the client writes through Diagnostics goes out at the same level. A failed save, a desktop that cannot open a file, a refused link and a routine note all look alike in the log. An administrator cannot filter for real failures, and real problems are lost among ordinary chatter. Each message should carry a severity that fits what happened. Outright failures should be errors, refusals and degraded conditions should be warnings, and routine notes should be informational. This should hold in the document-handling code and across the rest of the client's diagnostics.

In DocumentCommands every diagnostic goes through Diagnostics::say(), which has no sense of severity. That covers save() when AtomicFile::write fails, open() when no copy exists, openFile() when OpenPolicy::refusal objects or workspace_.openFile fails, and openLink() for non-web links or a failed openUrl. Most of these paths also call JobFailure::report, so the user hears about them. The log line still gives no hint whether it records a failure or a deliberate policy decision.

I am sorting each call by what actually happened. When something the user asked for could not be done, I use Diagnostics::error(). That covers a save that failed, a document that did not decrypt or could not be written, and a desktop that could not open a path or link. When the client chose to decline, I use warning(). That covers OpenPolicy refusing a file and a link that is not http or https. The client did what it should there, but the user's request still went unmet. I considered one blanket change of say() to error(). It would make filtering useless again, because refusals would look like breakages.

The same sorting has to happen in the other callers. Clipboard ownership failures, login-item and AtomicFile write failures, relaunch problems and no-printer jobs become errors. Missing inotify or XFixes, an unreachable CUPS, a stalled pipe reader, an unrepaired PDF and a lost clipboard become warnings. A reachable CUPS again and a missing tray become notice. The tray notification echo becomes info, and the table row echo becomes debug. One log writer uses Diagnostics::line() rather than say() and should become error() too. After this I still need to check for remaining say() callers and decide whether say() stays at all.

The message texts and the JobFailure::report calls stay as they are, so users see nothing different. Only the level of each log entry changes. A test should pin that a failed save and a failed openFile log at error level, and that a refused path or a non-web link logs at warning. It should also confirm that the JobFailure reason codes ("not-opened", "refused", "no-application") are unchanged.